When a frame is held behind the lock or a supervisor check, we work out the sessions it ends or may end and keep those ends on the disk while it waits. That estimate is made once, when the frame is held. Other held work then runs (a login, logout, SETPASS, USAGE, DATETIME, a leaving connection) and can change what the waiting frame will really end. The kept ends go stale, so a counter end can lose sessions or keep ones no longer ended. Once earlier held work has run, the waiting work's kept ends should be brought up to date. This must hold whether the batch commits or is undone.

Today `HeldFrames::mayEnd` works out a held frame's ends from the connection's slot: the station for a LOGOUT, `FrameHandlers::loginEnds` for a LOGIN. It stamps them with `Clock::instance().now()`. This runs once, when the frame is held, and the result sits in the piece's `kept` list on the disk. `runHeld` then runs held work in slices: leaving pieces, empty-frame pieces with ends, and held frames via `runHeldFrame`. Afterwards it keeps `takeEndsToKeep()` on the disk. Nothing ever goes back to pieces that are still waiting. Suppose station A's login waits behind its check while another connection's login or a SETPASS for member 15 runs. A's login will then end something different from what was kept.

My plan is to note what ran, then rework only what it can touch. In the lambda passed to `m_heldWork.run`, leaving pieces are always noted. Empty-frame pieces are noted when they join or carry ends. In `runHeldFrame`, frames whose action is LOGIN, LOGOUT, SETPASS, USAGE or DATETIME are noted. For each noted piece I record its connection (index, serial), its station IP, the stations of its ends, and the members and cards in its `changes` plus its end keys. After the run, `reworkKept` asks `m_heldWork.connectionsMeeting` which connections meet those stations, members or cards, and adds the connections that ran. It skips any connection whose serial no longer matches or that holds nothing. It also skips one whose `checksRead == checksRun`, which probably means it has no held NAMEPASS/LOGIN/LOGOUT, and one that is waiting, since that is reworked once its check is answered. For the rest it replays the held frames in order through `reworkFrames`.

The replay uses the same `mayEnd` and `noteHeld` that ran at hold time. It first resets `heldCheck`, `heldCheckPending` and `heldTakes`, so the slot state is rebuilt from what has run. I don't want a second, divergent way to compute ends. That means `mayEnd` must take the moment as a parameter. Each piece is reworked at its own `p.at`, not at the rework time, or the end times would drift. For a login behind an unanswered check, or one in `m_afterCheck`, the piece keeps what it has, because its ends stay apart until the check passes. If the new ends equal `p.kept`, nothing changes.

The harder part is the disk and the batch. New ends must be on the disk before the work that caused them commits. So any end in the reworked `after` that was not in `before` goes to `m_batch.keepOnDisk` at once. Dropped ends can only be let go once the batch commits, so I record each reworked piece whose ends were already handed out as before/after. A new `batchClosed(committed)` settles this when the batch ends. On commit it releases what `before` had and `after` lacks. On undo it releases what `after` added, walking newest first, and puts `before` back on the piece. It then marks those connections to be reworked again, since the state they were worked from is gone. If no batch is open, each write committed on its own, so I call `batchClosed(true)` straight away. `clear()` must reset both the noted set and the rework records. Whoever closes the batch still needs a look to make sure it calls `batchClosed`.

On the queue side, `HeldWork` needs `connectionsMeeting` and `reworkFrames`. `mayEnd` there should only look at the station's chain and stop at the piece being reworked, so a frame doesn't see its own or later ends.

A test should hold NAMEPASS and LOGIN on A and a GETBONUS on B that reads member 15. Before any rework, nothing is to keep, and the member's connections are just B's. Reworking with an end for member 15 should then leave it in `kept` without showing up again in `takeEndsToKeep`, because the login's ends were handed out before. The queue should now report that it may end that session and that it changes the member. B's read must wait behind the login, and the byte count must grow by what it names. Once the check is answered, everything should run in order and leave nothing behind.